A peer can send any float as a numeric value or as a goto point, including infinities, NaN, ±FLT_MAX and values right at the int limits. Today only some targets check what they receive. After such a value, pausing and resuming, the value-stepping keys, or playing the melodies can hit an overflowing conversion or leave tempo, tick, alpha, display mode or a melody's centre out of bounds. Every numeric value should be refused unless it lies in a known range for its id, so that every later step stays defined and every value stays within its range.

Today each numeric value goes through a helper, wholeIn, that truncates a float and accepts it if it lies between a low and a high bound the caller passes. Each target chooses its own bounds, and some only check what their own storage can hold. The tempo limit, maxBpm, is a constant local to the value-handling file. Nothing ties a value id to what that value may be. A value can pass the first check and still cause trouble later. A melody centre near FLT_MAX, for example, turns note places into overflowing ints once they are scaled for a controller. A huge tick or tempo can break a key that steps it, or break the beat period worked out from it.

My plan is one table of ranges, indexed by value id, with one entry for each id up to positionXId. A static_assert checks the count. Each entry gives a lowest and highest value and says whether the value is taken by its whole-number part. Any non-finite value is refused. The text ids (dest, chord, device) get an empty range. I prefer this to tightening each target's own check because the bounds then sit in one place and the test can read them back. The centre bound becomes twice the largest picture side, which I expect to take from ofImage::maxSide, though I still need to check what the image header provides. maxBpm moves onto testApp so that setup, the bpm control and the test all share the same limit.

The hard part is the ends of the float range. float(INT_MAX) rounds up to 2^31, one past any int, so casting it is undefined. The float just below it is the largest that still fits. The test needs both, plus INT_MIN, ±1e9, FLT_MIN, 0, NaN, ±infinity and ±FLT_MAX. I also add -129, which is probably just below what a signed byte holds. Negative values matter for the channel, because the sample player accepts channel numbers that MIDI does not. So for a negative value the test switches the melody's destination to AUDIO first, so the value is actually applied rather than refused.

The test is meant to reach every path these values can flow into, not just the setter. For each id and each value it does four things. It sends /te/value and /te/goto as a peer would. It calls goTo directly. It presses the keys that play and pause, pause and resume all, and step values, along with the function keys for tempo, tick and display. Then it plays everything. A helper, under appLock, unpauses each melody, rewinds it, and steps it through each of its notes, resetting the note counters before each step. It then ticks the drum kit through one full cycle of slots plus one, and runs the captured scheduler at time 0 and at a very large time so that every note handed over is carried through to the end. Console output is captured and thrown away, because the refusals are printed.

After each case the test checks five things. baseTick stays within minTick..maxTick. bpm stays within 1..maxBpm. Both coordinates of the melody's centre stay within twice the largest picture side. Alpha stays within 0..255. displayMode stays within 0..lastDisplayMode. Undefined steps are left to the sanitizer build, which stops at the first one, and SCOPED_TRACE names the id and value that caused it.

Other code has to follow. Settings read at setup should also take ranges, so that a bad tempo, tick, alpha or drum list in the settings file is reported and replaced with the default. Stored lines that set a channel should go through the same value check after their destination is known. Those paths probably need their own tests, separate from this one.